Dimension rendering differs from what drafters expect in several ways. A text the user has moved does not pull a linear dimension line along with it when DIMTMOVE is 0. A centred text does not break the dimension line it sits on. Fit rules are not applied: text and arrows always stay inside the extension lines, even when there is no room for them. A negative DIMGAP is not treated as a gap of the same size, and halves in values do not round away from zero. The aim is to match how readers of these drawings expect dimensions to look.

Today each dimension's Graphics carries a textUp vector that tells recomputeDimensionBlock which side counts as "above" for DIMTAD. Diametric and radial dimensions set it to the normal crossed with their direction. Nothing records which line the text sits on, so a centred text cannot break that line. I am replacing textUp with dimensionLine, an index into lines, with -1 meaning none. Diametric and radial dimensions point it at line 0. The "up" side can then probably be derived from the text's direction and the plane normal rather than stored per class. I am also documenting that arrow directions point outwards toward the tip. The new fit code relies on that when it places an outside text beyond the second arrow.

For DIMTMOVE 0, aligned and rotated dimensions should run their line through the user's text, not their own point. Rather than repeat that choice in each class, I am adding a protected dimLineThrough helper on the base class, and both classes pass its result to linearGraphics. Edge cases to cover: only one arrow, angular spans measured along the arc, DIMSOXD together with DIMTIX, and a negative DIMGAP. Tests should check that with DIMTMOVE 0 the line runs through a moved text. They should check which fit branch is taken for narrow spans, that a centred text breaks the line, and that 0.125 at two decimals reads 0.13.